The application's windows (main, advanced, graphics, warning, traffic) can appear partly or wholly off-screen, for example after a monitor is removed or the resolution drops. All of them should always open fully reachable on an available screen, so users never lose a window they cannot drag back.

Right now main builds TFormMain plus the advanced, graphics, warning and traffic forms, wires them together with attachWindows, and connects closed to quit. Nothing checks where each window ends up. If a window's position or size no longer fits the current screens, it opens out of reach. This is probably a restored geometry from an earlier session, or a default size larger than a small display. Fixing each form separately would repeat the same logic five times and miss any form added later. So I'll put one helper, keepInsideScreen, in controls/ScreenFit.h and apply it to all five windows in main, right after they are constructed and attached.

The helper likely has to act when the window is shown or moved, not only once at startup. It has to choose the screen the window mostly overlaps, or fall back to the primary screen. It should shrink the window when it is bigger than the available geometry and then pull it inside. A test should cover a window placed fully off-screen, a partly off-screen one, and one larger than the screen.